Editing a paragraph made of very many runs is still slow when deletions land at scattered places. The piece list pays for the distance between one edit and the next, so each jump across a long paragraph costs time in proportion to how far it goes. There is also no way to record text being typed into an existing text piece. Edits anywhere in a paragraph should cost about the same, however many runs it has and wherever they fall. Text must be able to grow into a text piece. Lookups by index and by offset must keep giving the same answers.

Today PieceList wraps a gap buffer. removeText moves the gap to firstEndingFrom(from + 1). Then it takes the touched pieces across the gap one at a time. Each is dropped, or put back before the gap with its shortened length and its offset pulled back to from. firstEndingFrom is a binary search over operator[]. That works well when deletions walk forward through a paragraph. But moveGap has to shift every piece between the old gap and the new one. So a deletion near the start after one near the end costs the whole paragraph. The list also cannot lengthen a piece when text is inserted into a w:t.

I am replacing the gap buffer with two forms. Up to maxBlockPieces pieces stay a plain vector, so ordinary paragraphs keep their cheap form. Past that, setTextLength cuts the pieces into blocks of about blockPieces each. Each block stores its pieces' offsets relative to where its stretch of text begins. The stretch lengths and the block sizes go into two FenwickTrees. A deletion then edits only the blocks whose stretches it touches, and the later blocks move because a prefix sum changes. operator[] finds its block through counts.slotAfter and adds back the block's base from spans.prefix. I choose this over a balanced tree of pieces because blocks keep pieces contiguous, toVector stays a plain walk, and the small case costs nothing extra. I also need a growPiece(index, grown) that lengthens one piece and moves every later one by the same amount.

The edge cases matter. The paragraph mark belongs to no piece, so the last block's stretch runs to the text length, taken as at least its base. A deletion can span many blocks, and it must track what it has already taken from earlier stretches so it can still compute each block's original base. Whole blocks can empty out, and then size() has to follow the count tree. append after a split flattens back to a vector, since appends happen only while a paragraph is being read. A deletion with to <= from does nothing.

The existing randomized test only builds 200 pieces. That never crosses maxBlockPieces, so it would exercise only the vector form. I am running the same scenario twice: once at 200 pieces and once at 12 * maxBlockPieces, with the same seed and a model vector updated by hand. The step count rises to 1500 so that the large list loses a real share of its pieces. On every seventh step whose chosen piece is a text piece, the test grows it instead of deleting: it calls growPiece on the list, and on the model it lengthens that piece and shifts every later offset. Only text pieces grow, to match what the host allows. Normally a deletion covers up to 8 characters after from, and on steps where step % 151 == 0 it covers up to 600, to force spans across many blocks.

After each deletion the test checks that change saw at least one piece, that the touched pieces came in text order, and that size() equals the model's size. It compares the full toVector against the model on every step for the small list, but only on every 20th step for the large one. Doing it every step on the large list would make the test cost quadratic time.

Each step then probes four random indices through operator[] against the model. It also probes four random offsets in [0, length] through firstEndingFrom. The expected answer is std::partition_point over the model for the first piece whose end is not less than the offset. These probes check the Fenwick lookups directly, with no full walk of the list, and they pin down the block-boundary cases where a block's base, its stretch end and the following block's first offset meet.